When a tuned uniform's declared range or initial value fails validation, the parser in tuned_parse runs the validator a second time just to get the error message. The check should run once per case, with its result reused for both the test and the message. That avoids redundant work and the chance of a mismatched message.

Inside tuned_parse, when a range is given, I build a two-component `ends` description and check the bounds against it with tuned_check. The initial values are checked the same way against `u`. In both places the code calls tuned_check once to see whether it returns non-NULL, and then calls it again inside the FAIL argument to get the message. That doubles the work on the failure path. It also leans on tuned_check being deterministic and free of side effects, which I would rather not assume.

I'll store the result in a local `const char *wrong` and pass that same pointer to FAIL. The range check sits inside its own block, so a second `wrong` at function scope for the initial-value check doesn't clash. I should still check that nothing later in the function already declares `wrong`. Behaviour on success and the messages shown on failure should stay the same. A test should confirm that an out-of-bounds range and an invalid initial value still report their messages at range_at and value_at.